The program's interface text is written in Russian directly in the code, so it cannot be shown in any other language. The histogram panel's axis titles, the "E (среднее)" caption and the sigma captions are among these strings, as are the headings, buttons, slider labels and static pages elsewhere. I want every piece of readable interface text to come from the language chosen at start-up, with Russian still the default. Then the simulation can be used by people who do not read Russian, and existing behaviour stays the same when no other language is selected.

Right now buildHistogramPanel passes the fixed strings straight to makeText. That covers the texts from xAxisTitleTable, yAxisTitleTable and sigmaCaptionTable, plus the literal L"E (среднее)". Whatever sits in those tables is exactly what appears on screen, so the panel is tied to Russian. The same pattern repeats in the button, slider, potential-graph, theory-overlay and static-page builders, and in the "Выберите потенциал:" heading in buildDrawables. The fix has to reach all of them together, or the screen ends up in mixed languages.

I keep the Russian strings as they are and use them as lookup keys into a translation catalogue. The builder gets a const Catalogue& words and wraps each human-readable string in words(...). I prefer this to separate per-language tables because every table row keeps its coordinates and its current meaning, and only text lookup is added. The App will own the catalogue, set up in startProgram next to the chosen language. buildDrawables then hands the same reference to every builder. Picture loading also takes the language, so localized images can sit in a language subfolder and fall back to the shared file.

Some strings stay out of the lookup on purpose. "sigma / E" is notation, not prose, and the empty strings for mean, sigma and max-count readouts are filled with numbers later, so they need no translation. Bin tick labels are numeric as well. In the header I give the new parameter a default-constructed Catalogue, so any existing caller of buildHistogramPanel that does not pass one still compiles. That default probably returns keys unchanged, which I still need to confirm. The default argument binds a temporary to a const reference, which is fine because the reference is only used while the call runs.

A test should build the panel with a catalogue that maps one axis title and the mean caption to known strings, and check that those sf::Text strings come out translated. It should also check that untranslated keys and "sigma / E" keep their original text. A second case, using the default argument, should pin down that the panel matches today's Russian output exactly.